In the master/detail grid, nothing in a row tells the user that it has a detail that can be opened, and there is no obvious place to click to open or close it. The first visible column should show a "+" or "−" sign in a small box. Clicking that sign should open or close the row's detail, so the feature is easy to find and use.

Today MasterDelegate only clips each cell's rect to the base row height and paints it normally. No column carries an expand or collapse sign, so a user can only reach the detail through whatever toggle path the grid already has. I want the sign in the column the user actually sees first. That is the first visual section that is not hidden, not logical column 0, because columns can be moved or hidden. The delegate gets a pointer to the grid so it can ask for markerColumn() and isExpanded(). It draws a 10-pixel box with a minus, adding the vertical stroke when the row is collapsed. It also shifts the cell's text to the right of the box.

Clicks need a hit area a little larger than the box, clamped to the base height, not to an expanded row's full height. A press in it calls toggle(). A double click in it is also swallowed, so it doesn't also select or edit the cell. Everything else goes on to DBGrid::eventFilter. The test checks four things: the marker rect's center lies inside the marker column's cell, enough dark pixels are painted there, a click expands row 0, and a click on row 1 leaves it collapsed.